Two thread problems remain in the discovery library's start and stop handling. When two threads call VOSK_Stop at once, the second one returns at once, while the report callback may still be running. That breaks the documented promise that no callback runs after VOSK_Stop returns. A new VOSK_Start_V30 can also begin while the old run is still ending. A blocking operation called from inside the callback just sits until its timeout, and discovery stops meanwhile. Such calls should fail at once with VOSK_ERR_WRONG_THREAD. Separately, copies of passwords, codes and answers taken from the caller should be overwritten once the call is done.

Today VOSK_Stop takes the library mutex and moves `lib.client` out. It drops the lock and calls `client->stop()`, which joins the library thread. A second caller that arrives during that join finds `lib.client` empty and returns 1 right away. It never learns that a stop is in progress, so it can return while the callback is still running. VOSK_Start_V30 has the same blind spot: it only checks `lib.client`, so it can build a new client while the old thread is still winding down. The blocking operations fetch the client through `currentClient()` and wait for a device answer. But the library thread is the one that receives that answer. Called from the callback, they can only run out their timeout while discovery stands still.

For stop, I need state that says "a stop is in progress". I'll keep the client being stopped in the Library struct as `stopping`, next to a condition variable `stopped`. VOSK_Stop sets `stopping` under the lock, unlocks, joins, then relocks to clear it. After unlocking again it calls notify_all. A caller that finds no client but a `stopping` one waits on the condition variable before returning 1. VOSK_Start_V30 does the same wait before creating its client. After the wait it must check `lib.client` again, because another thread's start may have won in the meantime. The lock becomes a unique_lock in both functions so it can be used with the wait.

There is a deadlock edge to handle. If the callback of the client being stopped calls VOSK_Stop or VOSK_Start_V30, waiting would mean waiting for its own thread to end. So both check `lib.stopping->onLibraryThread()` and fail with VOSK_ERR_WRONG_THREAD instead. The existing own-thread check on `lib.client` stays where it was. I considered simply holding the mutex across `stop()`. That would block every `currentClient()` caller, including the callback itself if it calls something that takes the lock, so the waiting flag is the better fit.

For the operations, I'll fold the lookup into one helper, `operationClient`. It returns VOSK_ERR_NOT_STARTED when there is no client and VOSK_ERR_WRONG_THREAD when called on the library thread. ModifyDeviceNetParam, ActivateDevice, GetDeviceConfig, ResetPasswd and ResetDefaultPasswd all use it. The non-blocking calls (SendInquiry, Clearup, filter, log, last error) stay usable from the callback. The header has to say this. It should also say that several stops may run at once, and that a start waits for a stop that is still ending.

For the secrets, a small RAII `SecretWiper` holds pointers to the QByteArrays. Its destructor zeroes each non-empty one with sodium_memzero. I declare it right after the copies are made, so every early return after that point is covered. In ResetPasswd, `answer` must exist before the wiper, so I declare it empty first and assign it after validation. This drops const from `keyText` and `newPassword`. `answer = keyText` shares storage, and `data()` detaches. Wiping `keyText` first would therefore zero a fresh copy, and `answer` then zeroes the original.

Tests need a few cases. First, an ActivateDevice call from inside the callback must return 0 with VOSK_ERR_WRONG_THREAD, and discovery must still deliver every simulated device. Second, with a slow callback, a second VOSK_Stop called while a first is joining must return 1 only after the callback has left. No further calls may arrive afterwards, and a fresh start must then succeed. A per-test cleanup that calls VOSK_Stop keeps a failed test from leaking a running client into the next one.